The per-process GDI account counts objects, window DCs, user objects and GDI+ start-ups, but it does not count how much pixel memory a process holds in bitmaps. Many large bitmaps look the same as many tiny ones. The account should also report the bytes of bitmap memory each process holds, so that heavy memory use is visible and can be checked.

Today the account struct in this header holds counters for objects, user objects, window DCs, GDI+ start-ups and double frees. The ledger in the accounting source keeps a Holder per handle, with the owning process and the kind of holding, and count() adds or subtracts one per event. Nothing records the size of a bitmap. I'll add an int64_t bitmap_bytes to the account, and a matching field to Holder. add_counted_object fills it in by checking whether the object is a Bitmap and taking its size_in_bytes(). I store the size on the Holder when the bitmap is created, not when it is freed. That relies on a bitmap keeping its size for its whole life, and it means the free subtracts exactly what the create added. count() then scales those bytes by change, so frees balance creations.

Non-bitmap objects add zero. I use 64 bits so that large totals don't overflow. The account comment needs to mention the new counter. A test should create bitmaps of known sizes and check the byte total. It should then free one and check the total drops by exactly its size. It should also confirm that other objects leave the bytes untouched. The quota refusal returns before the handle is added, and probably before anything is counted, so a refused creation should probably add nothing. That is worth asserting too.